The tool has no way to report what the next compile would do, or whether stored units still match the project's rows, without actually compiling. Users need a `status` command, with `--verify` to catch edits no trigger records, so they know whether to compile or rebuild.

Today the demo's rows are loaded only inside a lambda passed to the static `CompiledProject` in `Demo()`. A CLI test for `status` needs those same rows in a fresh project file that the tool itself then compiles. It cannot reuse the already-compiled shared demo. So I pull the lambda's body out into a named `AddDemoRows(TestProject&)` and declare it in the header next to `Demo()`. `Demo()` then passes it straight to the constructor. That keeps one source for the demo SQL and the two fixed-width fonts (1 and 2) instead of copying them into the test.

The test builds `demo.db` from an empty file and compiles it with the tool. It then makes two edits. The first is an SQL update, which should show up as pending. The second is an in-place blob write, which no trigger sees, so only `--verify` finds it as stale until a rebuild. The test checks the exit codes before and after each fix.

Elsewhere, the compile's `Prepare` stops emitting notices. A separate `Tell` now emits them, and a `PrepareOnly` path exists, so that status can run without noise.